The main window's menus are put together by hand-written code: one builder for the menu bar, one for the tray menu, and a list of key-only commands in the constructor. Nothing checks that every command appears somewhere or that every submenu is shown exactly once. I want the menus to come from one declared table next to the command table, so that it can be checked by tests.

Today the header declares buildMenuBar and buildTrayMenu. A helper, addItems, takes an initializer list of item strings, where "-" is a separator and ">name" is a submenu that addMenu must already have made. The constructor also adds five commands to the window by name so that their keys work anywhere. The menu structure is therefore spread across code, and a command left out of every menu goes unnoticed.

I will replace the per-place builders with two generic ones. buildMenu builds one menu from its MenuLayout and builds its submenus first, each as a child of the menu that shows it. buildMenus builds every layout for a given place. commandAction takes a QString, because layout items are split from a blank-separated string. Separators can now carry a name ("-name"), and OneChecked menus get a QActionGroup. The file toolbar stays separate. The test should confirm three things: every item in the layout names a known command or submenu, each submenu is shown exactly once under its parent, and every command has at least one associated object.